A saved run whose fit has a runaway planet cannot be opened again. That planet has drifted to a huge period and amplitude, and an offset of about equal size cancels it. Such a run is a legitimate fit result and should reopen exactly as saved. Periods beyond what any fit can reach should still be refused.

Today ElementsFromJson caps a planet's period at MaxSavedPeriod_days (1e9) and refuses anything not above 0. It caps K, and SolutionFromJson caps offsets, jitters, trend and curvature, all at MaxAbsVelocity_mps. The fit keeps ln P within ±40, which is about 2.4e17 days. A planet that runs away to stand for a trend can therefore be saved with a period and amplitude far above those caps, and the file then refuses to load. I keep MaxSavedPeriod_days for fold and search periods and give planets their own bounds of 1e-18 to 1e18. The lower bound also covers the old "above 0" refusal. Velocities move to MaxSavedVelocity_mps = 1e30, which is still small enough that a curve summed over the longest span stays finite.

The test pins the round trip. It sets a planet to period 2e17 and K 3e12, with an offset of -3e12, and checks that writing and reading gives the same JSON back. It also checks that a period of 2e18 throws EWorkFileRefusal, so the new upper bound really refuses.